Bridge files are all KEY=value text, but each reader parses them by its own rules. Launch requests, chart registrations and capture requests trim blanks, tabs and carriage returns differently, so one file can read differently depending on its reader. All bridge files should read the same way.

Today the launch request header spells out its own line rules. Lines end at line feeds, and a line's trailing carriage returns, blanks and tabs are dropped. The key is what comes before the first "=", with trailing blanks and tabs removed but leading ones kept. The value loses its leading blanks and tabs. The order-files reader does something else. It trims only the line's end and requires the key to be an exact prefix followed directly by "=", so "KEY = v" never matches there. The capture reader trims carriage returns and spaces, but not tabs, from the end of key and value only. These differ because each parser runs its own loop.

I'm moving all of them onto one shared reader in bridge/key_value.h. The launch request comment should then point there instead of restating rules that could drift again. It still says later lines win, unknown keys and lines without "=" are ignored, and parsing never fails. The launch parser's implementation probably still has to switch over as well.

The fuzz test should pin down three things. Reading a body, writing the pairs back and reading again gives the same keys and values in the same order. The parsed request still round-trips. Values containing "=" and indented keys need watching.